Standard Qt texts in the program, such as message box button captions, probably still appear in English while the rest of the interface is in Russian. Qt's own texts should be localized throughout, including the box shown when startup fails.

Right now main creates the QApplication and goes straight into building the windows without loading any translator. So Qt's built-in strings are probably left untranslated. The startup failure path calls QMessageBox::critical directly, which bypasses whatever common handling the other message boxes are getting. TForm1::flushMem and WidgetPrompter are moving onto a shared helper, and main should use it too. That way every box is built in one place. I would rather not patch each call site separately.

The translations have to be installed right after QApplication is constructed and before the try block. A std::exception thrown while constructing the forms still reaches the catch, and that error box should come out localized too. If the translation files are missing, start-up should probably carry on in the default language rather than fail; that still needs a look. A test should pin down that the start-up error box is shown with its Critical icon and the caption "Tarvix".